The main window always opens maximised, whatever size and position it had when the program was last closed. Anyone who works with it in a smaller window, or keeps it on a second monitor, has to move and resize it again on every start. The window should come back where it was left, maximised or not. If that place no longer fits the current screens, or nothing was stored, it should still open sensibly, and the keyboard focus should go to it.

Today ViewDispatcher::showMainWindow calls showMaximized on the main window unconditionally, so nothing is remembered. I want the main window to track its own normal geometry and maximised state and hand them to Settings. Settings keeps them in memory and writes them in saveAll, under a Window group, checking them on load. On show, the window asks a placement helper to fit the stored rectangle to the screens that are available now. If no usable place comes back, I fall back to the old showMaximized. Otherwise I set the geometry first and then maximise or show according to the stored flag, so that un-maximising later returns to the remembered normal rectangle. I call activateWindow in both paths because some setups have no window manager to hand over the keyboard.

To record the place I override showEvent, moveEvent, resizeEvent and changeEvent (for WindowStateChange) and store normalGeometry plus isMaximized. I skip this while the window is hidden, minimised or full screen, so those states never overwrite a good place. A test should check that a stored rectangle which is off every screen leads to the maximised fallback. It should also check that minimising does not change the stored values, and that a maximised window saves its normal geometry, not the maximised one.